The launch tests spell out the full xdotool window-search call twice: once to find the main window titled "Quillmere" and once, inline in the second-launch test, to find a helper "display" window titled "other". The two copies have to be kept in step by hand and make the test hard to read. Searching for a window by title should be one shared step, with no change in behaviour.

Today `waitForWindow` runs xdotool with search, --sync, --onlyvisible and --name "^Quillmere$" under a 20000 ms limit and keeps only the first line of the output. The test `SecondLaunchExitsAndTheFirstShowsItsWindow` repeats the same argument list and timeout for "^other$", differing only in the title and in taking the whole output rather than the first line. This is the same kind of tidying the other test files are getting, where repeated setup is folded into shared helpers.

I'll pull the search into a static `findWindow(title, environment)` in the fixture that returns the raw xdotool output. `waitForWindow` then calls it with "^Quillmere$" and still keeps the first line, and the test calls it with "^other$". I'm keeping the first-line trimming in `waitForWindow` and not moving it into the helper, so the "other" lookup returns exactly what it returned before. If several windows matched, its result would still be multi-line, as it is now, and I don't want this tidying to quietly change that. I can make the helper static because it uses nothing from the fixture instance, assuming `runTool` is static, which still needs a look. Switching the separator to `u'\n'` is only a spelling change. No new test is needed: the existing launch tests, including the assertions that `otherWindow` is non-empty and is stacked above the main window, already cover both lookups.